The --quit-after SECONDS command-line option needs strict, predictable parsing. It should accept any positive decimal number of seconds, with fractions and exponents allowed, and turn it into milliseconds of at least 1. It should refuse zero, negatives, NaN, stray text, decimal commas, and runs longer than the timer can count. Each refusal should give a clear message, so a mistyped value never silently becomes a wrong or endless run.

I want the seconds-to-milliseconds rule as a pure function that a test can call without starting a timer. It returns the milliseconds or an error sentence that reads after "--quit-after ". A timer counts at most 2^31 − 1 milliseconds, so the longest accepted run is 2147483 seconds. At that value, 2147483000 ms still fits. 2147484 is refused with "can wait at most 2147483 seconds (about 24 days)". Everything that is not a positive number gets "needs a positive number of seconds".

The edges are the point of the test. Surrounding whitespace and a leading plus are fine: " +2.5 " gives 2500. Tiny positives round up to 1 ms, including "1e-400", which underflows. So the parser has to tell a positive underflow from a real zero, probably by the sign. Overflow goes by sign too: "1e999" and "inf" are too long, while "-1e999" is not positive. "nan", "", "5s" and "1,5" are all refused. The comma case means the parse must not depend on the locale. I still need to check that the place where the option is read uses this function and prints its message.